Searching a search path through a folder cache, when the caller only wants to know whether the file exists and passes no output for the found path, never returns: the process recurses until it crashes. That query should simply answer true or false, the same as it does without a cache.

In the folder-cache code, Ask is the point where a cached lookup checks a path on disk. When the caller wants the file's identity, it calls HostFs_GetFileId and records the result in idKnown. When id is nullptr, though, it calls Ask again with the same arguments. Nothing changes between calls, so the recursion never ends and the stack overflows. The comment above it already states the intent: for an existence-only check it should behave like File_Exists. So in that branch I return File_Exists(path) and leave idKnown untouched. I could instead stat into a local HostFileId so both branches share one path. But the comment says both checks fail in the same way, and File_Exists is the cheaper call when nobody needs the identity.

For coverage, I extend the existing OrderOfCandidates test in the search-path suite. It creates a cache with FolderCache_Create and passes it to File_FindFileInSearchPath with a nullptr result pointer. It expects true for far.bxdk, which the earlier calls in that test probably reach through `search`, and false for none.bxdk. Then it frees the cache with FolderCache_Free. Before the fix, this test would crash rather than fail. The test file also needs to include the folder cache header.